When the window system destroys the program's main window outright, as an X11 DestroyNotify does, the program does not notice. It keeps running with no window, and the output is never switched off. It should end just as it does when the window is closed: wait until the command in hand has gone, switch the output off, and report that it has closed.

At present the view ends the program only through closeEvent, which syncs and emits closed. A window that X destroys directly never goes through a close, so no Qt close event reaches it and nothing reacts. Qt does deliver the raw xcb event to native event filters. So I make MainWindowView also a QAbstractNativeEventFilter, install it on qApp next to the ordinary event filter, and remove it in the destructor. The filter only acts once the widget has WA_WState_Created, because winId() would otherwise create a native window. It masks the top bit of the response type and looks for code 17. It reads the window id from byte 8 with memcpy and compares it to winId(). A DestroyNotify for another window is ignored, and the filter always returns false so Qt still sees the event.

I don't want to tear down from inside the native callback. The filter queues windowDestroyed() with a zero-delay single shot. If core_ is already closed, windowDestroyed returns, so a close that is already happening is not doubled. While the model's window is disabled, a command is still in hand, so it polls again every 50 ms. Once the window is enabled it calls core_.Close() and emits closed. The test should feed a DestroyNotify for another window, then one for ours. It should expect exactly one closed signal and "OFF" sent.